The D-Bus message framing can only be exercised through a live Connection. It is a private member that reads the connection's own input buffer. So there is no way to check how partial input, a full message with leftover bytes, or non-D-Bus bytes are handled without a real socket. I want that framing step available on its own, working on any byte buffer. Then it can be tested directly and reused. The connection's behaviour must stay exactly the same.

Right now `Connection::Next` first tries to pull a message out of `in_` through the private `Take`. If there is none, it waits for POLLIN, reads up to 4096 bytes, appends them, and tries `Take` again. `Take` returns nothing while fewer than 16 bytes are buffered. It clears `alive` when the first byte is neither 'B' nor 'l'. It also returns nothing until the padded header (16 plus the fields length, rounded up to a multiple of 8) and the body are all present. Only then does it erase that span from the front of `in_` and parse the header fields. The logic depends on no member other than `in_`, yet being a private method ties it to a socket.

I will make it a free function, `TakeMessage(std::string& in, bool& alive)`, declared in the header next to `ReadBooleans` and `FirstString`. Its comment will state the contract: nothing while the message is incomplete, and nothing with `alive` false when the bytes are not D-Bus. I'll drop the private `Take` declaration and pass `in_` from both call sites in `Next`. A static helper or a test-only friend would also work, but the function needs no connection state. A plain function taking the buffer by reference is the simplest option, and it keeps the erase-on-success side effect visible to callers.

The body stays the same apart from the rename. Tests should pin down several cases: fewer than 16 bytes leaves `in` untouched and `alive` true; a bad first byte sets `alive` false; header bytes present but body incomplete returns nothing and keeps the buffer intact; two messages back to back come out one at a time, leaving the second in place; and both endiannesses parse the type and body correctly.